The render code is spread over too many small headers: ShadingJob, compositing setup, mask setup, blend channel, blend modes, HSV conversion, pixel conversion, and the falloff and pow-curve pieces each have their own file. Every caller needs a long, fragile list of includes, and it is hard to tell which headers belong to the fast path and which to the plain setup. I want fewer headers grouped by role, with fast-path pieces kept apart from setup. Every pixel result must stay bit for bit the same as today.

Today the pixel-function header includes render/ShadingJob.h and otherwise declares only PixelArgb8, PixelArgb16, PixelBgra8 and their siblings. The header comment already describes what the job's byte tables do and how the refcon is used. Every caller, whether the test harness or the command entry point, has to include ShadingJob.h next to this header, plus compositing and mask setup. So the job struct and the functions that consume it travel together but live in separate files.

I am folding the job's definition into this header, since the job exists only to be handed to these functions as refcon. That covers the FlatMask enum, the ShadingJob struct, the Prepare functions' declarations, CertainlyOutside and ClassifyFlatMask, and I am carrying them over unchanged. I could put ShadingJob in the new setup header instead, but that header also serves the plain path. It would then have to pull in the fast-path mask spans, which is the mixing I am trying to undo. I keep the order of the struct's members, especially RenderContext first, because the comment promises that the job's address is the context's address and the pixel functions rely on that.

The header must now stand on its own for what the job uses. It needs cstdint for the uint64_t frame tag and uint16_t pairs, cstring for the memcpy in ClassifyFlatMask, and vector for outside_spans and outside_pairs. RowSpan comes from render/fastpath/FastMasks.h, RenderContext from render/RenderSetup.h, and Hsv for fill_hsv probably from render/Blending.h, where the blend and HSV pieces are being merged. I need to check that FastMasks.h does not include this header back. From what it pulls in (RenderSetup.h and fastpath/PowCurveBounds.h) it should not. The sentence about PixelArgb8 picking the function moves down so it sits right above those declarations instead of in the file's opening comment.

The inline helpers have subtle contracts, and I am moving them without touching them. CertainlyOutside casts y to size_t and x to an unsigned long. A negative column therefore becomes huge and fails both comparisons, and a row beyond span_rows, including the empty-span case, returns false so the pixel takes the exact test. ClassifyFlatMask compares raw bits, so -0 is deliberately not treated as the zero mask, and the byte tables stand in only for bit-identical inputs. Changing either one would quietly break the bit-for-bit guarantee.

Several other files change along with this. ShadingJob.h is deleted, and its source file, if any, must now include this header. The tests and the command entry point swap their include lists for RenderSetup.h, PixelFormats.h and Blending.h. BandCurve and its helpers move into fastpath/PowCurveBounds.h, which now includes FalloffCurves.h. I still need to check the build's file lists and anything else that names the old headers, for example the AVX2 curve-run source.

No behaviour should change, so the tests to pin down are the existing ones. The fast pixel functions must match the plain reference functions bit for bit across formats, blend modes and masks, including inverted masks and -0 inputs to the flat-mask test. This header should also compile on its own with nothing included before it.